Some test source lines run past the project's line-length limit. The clearest is the "one marked" case in the table of ConsoleRunTest.RowsMarkedMigratedArePassedOverInWords. They should be wrapped so the formatting check passes and the tables stay readable, without changing what any test asserts.

In RowsMarkedMigratedArePassedOverInWords, each case sits on one line: a name, the batch input, the arguments, and the strings expected in the output. The "one marked" case builds its input from marked plus an extra "ann" row, and expects two strings. The second is the long sentence about 1 of 2 batch rows being passed over because an earlier run marked them migrated. Together they push the line well past the limit. I break the expected-strings initializer after its first string and put the sentence on its own line, aligned under that first string. That is how the formatter would lay it out. Shortening the sentence is not an option, because it is the program's exact message and the test pins it down word for word.

The strings, the case order and the loop over cases stay exactly the same, so the test checks the same output as before. Nothing new needs testing. The same tidy-up pass probably wraps a long Velmain call in the source-URL test as well. The sample program's memo helper moves into the shared fld fixture header as FldMemo, and help handling goes through AnswerHelp. Those changes need a separate check that the sample still builds and still prints its usage.